The connection object gives callers no way to see how much written data is still waiting to go out, so they cannot tell when a server has stopped reading and output is piling up. Callers need that backlog figure. Its lifetime check for posted calls should also match the rest of the code.

Today this class forwards isEstablished, isConnecting and writeLine to its current ServerLink, but nothing reports the unsent backlog. I will add a const pass-through that returns the link's count, or zero when there is no link. ServerLink itself returns zero when it has no stream yet, so a link without a stream reports nothing queued. The count comes from the stream. For the Qt stream it is the plain and encrypted buffers together. For the memory stream it is whatever the peer has not read.

Posted calls here check an ad hoc shared_ptr<bool> m_alive, as the streams, the network and ServerLink also do. I am switching all of them to LifetimeGuard. I declare it last so it is destroyed first, meaning a posted call sees it gone before the other members disappear. The .cpp still needs a look so that it takes tokens from m_guard and no longer touches m_alive. A test should drive MemoryTcpStream with stopReading, write lines, check that the count grows, then check it returns to zero after resumeReading. It should also confirm zero when no link exists.